Function bodies in this file open their brace on the same line as the signature. Elsewhere in the project, function definitions and test bodies are being moved to a brace on its own line, and single-line `if` bodies are being split. This file should match that style, so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

This file defines `StatedTrim::keep`, `StatedEnd::keep`, `Concealment::silenceBeforeGoodFrames` and `Concealment::tooDamaged`, and each one opens its brace at the end of the signature line. The matching tests and the converter code are moving to a brace on its own line for function definitions. They also now put the body of a one-line `if` on its own line. So this file is the odd one out. What I need is purely a layout change: move each function's opening brace to the next line and touch nothing else.

Inside the bodies I keep the existing form, including the inline `if (discarded) {` block, the clamp in `StatedEnd::keep` and the comparison in `tooDamaged`. Control statements keep their brace on the same line, as the converter code does. None of these functions has a brace-less one-line `if`, so there is nothing to split. Nothing here changes behaviour, so no new tests are needed. The existing trim, end and concealment tests should pass unchanged, which confirms the reformat is only whitespace.